When an import runs against the server and the connection drops just as the final COMMIT is sent, the program cannot know whether the statements were stored. Today it reports a plain database failure, as if nothing was saved. The user may import the file again and store duplicates, or give up on work that was in fact kept. After such a loss, the program should find out what really happened. If the statements were stored, it should report success and list their numbers. If provably nothing was stored, it should say the import was undone. If it still cannot tell, it should say the outcome is uncertain.

At present `Execucao::roda` counts lines, optionally checks `DeclaracoesImportadas` when the content may be imported only once, and runs the import. Every `store::ErroBanco` ends in `Desfecho::Falha` with its message. On the server, a lost answer to the last COMMIT lands in that same catch. The user then reads "failure" when the server may well have committed. The store side now raises a distinct `store::ErroDesfechoIncerto` for this case. It also offers `store::ConfereImportacao`, which reconnects, compares the statements recorded for the content's SHA-256 against a list taken beforehand, and watches whether the old session is still alive. It returns the new numbers, an empty list once nothing can still commit, or nullopt if it never found out within its time limit.

To make use of that, I need the "before" list. I take it right after `contaLinhas()`, when `sha256_` is known, and only when `banco_.servidor()`. I keep it in a member `antes_`. I cannot reuse `r_.anteriores`, because that is only filled when `umaVez_` is set, and it has its own meaning for the JaImportado result. The new catch has to come before the `store::ErroBanco` one. If the incertain error derives from it, as seems probable, that clause would otherwise take it. I still need to check that hierarchy. The handling goes into a small `confereDesfecho`, which passes `banco_.sessao()` so the store can recognise the old backend.

There are three outcomes. A non-empty list means success: `r_.declaracoes` takes the new numbers, and `r_.aviso` carries "AVISO_IMPORTACAO_GRAVADA" with the numbers joined by commas. An empty list means failure with "ERRO_IMPORTACAO_DESFEITA". Nullopt means failure with `r_.incerto` set and the exception's own message. The end of `roda` clears declaracoes on anything but success, so the success path must set `desfecho` before that point. The result struct needs `incerto` and `aviso`. `ImportaDeclaracao` should put the aviso, followed by a blank line, ahead of `TextoSucesso` in the success box. Other callers that read `incerto` probably still need a look.

Tests should cut the connection at COMMIT against a real server and cover each branch. If the commit landed, the result is Sucesso with the warning and the right numbers. If it rolled back, the message says undone. If the server stays down past the wait, the result is Falha with `incerto` set. Statements that already existed before the run must not be reported as new. The test harness window now accepts a server address, so a run can be pointed at the server for this.